The capture window and the production window each declare and build the same top tool bar on their own: the help, about, options, cancel, reports and exit icons, plus the user-name and version labels. Keeping two copies in step is error-prone. Both windows should share one definition of the bar and one way of building it, and look and behave as they do today.

Right now TFrmMainTrivela has its own members for the bar: ImageElearning, ImageSobre, ImageOpcoes, ImageCancelar, ImageRelatorios, ImageSair, LabelNomeUser and LabelVersao. TfrmOrdalisCapProd::MontaTopo creates each TImagemFerramenta itself from a QStyle standard icon and a tooltip, lays them out, adds a stretch, then the exit icon and the version label. I am moving those eight pointers into a shared struct, rBarraTopo, whose members default to nullptr, next to rPaineisSelecao. MontaBarraTopo builds the controls as children of the given parent, in the same order, with the same icons and tooltips.

TFrmMainTrivela inherits rBarraTopo rather than holding it as a named member. That way every existing use of ImageSair, LabelNomeUser and the rest in the window's code still compiles untouched. A builder can then assign the whole bar with one static_cast<rBarraTopo&>(*this) = MontaBarraTopo(this, topo). The header needs the include of UPainelProcesso.h, and the window's own building code probably needs the same one-line call, which is still to check. A test should confirm the icon order, the stretch before the exit icon, and that no pointer stays null once the bar is built.